The tool that renders the program's windows and dialogs to image and PDF files for review has gaps. Help now offers a Job History dialog, and it has no image. The instructions PDF comes from a high-resolution printer set up inside the tool, not from the save-as-PDF path that Print Instructions offers when no printer is present, and it ignores the platform-specific instructions text. The programming screenshot can fire on any success line. Nothing shows how the job window looks after the operator enlarges it. Reviewers need images of what users really see.

Right now renderDialogs shows the instructions and then builds its own QPrinter in HighResolution PDF mode. It points the printer at instructions-print.pdf and calls printInstructions with the main window title. That route is not the one a user without a printer takes, and it never receives the body text that names the program as started on this platform. WindowSet now provides that text through instructionsBody(). I'll use saveInstructionsAsPdf with the title and b.session->windows().instructionsBody(), and fold its result into ok so a failed save counts as a failure. Once QPrinter is no longer used here, its include can go. For the new Help > Job History I'll build a TfHistory from windows().historyText() and save it with saveShown as dialog-history.png. On a fresh bench that text probably reads "No jobs recorded yet", which is still a real view of the dialog.

In main, the atTick grab waits for progress of at least 40, for an Error line, and for any Success line. If the wrong success line arrives first, the shot may come early or show a different state. I'll give the shows lambda an optional text argument that defaults to nullptr, so the Error check keeps its current meaning. The Success check will then require the exact line " Light Bar is Erased", leading space included. This matches a line to its text exactly, not as a substring, so the string must stay in step with the job's wording.

After the existing job-window-programming.png, I'll enlarge the job window by 320 by 160 pixels and call QApplication::processEvents so the layout settles. Then I'll save job-window-resized.png, which should show the panes taking up the extra room. The grabbed flag still keeps this to one pair of shots. Whether the job model's line text carries exactly that leading space still needs a check against the job code.